When the application is started minimised (to the tray or taskbar) on window managers such as openbox, it deliberately minimises itself again once the window is first exposed. If a second copy is launched right away, which asks the running instance to restore its window, the window comes back but then immediately disappears again. The pending "minimise once shown" step fires after the restore. A restore request should win: once the user asks for the window back, any deferred minimise still waiting from startup must be dropped, so the window stays visible.

Today MinimiseWhenExposed installs itself as an event filter on the widget's QWindow. On the first Expose event where the window is exposed, it removes the filter. It then queues showMinimized() on the widget itself and deletes itself later. Nothing in TrayPresence::Restored knows the helper exists, so a restore that arrives before the first expose, or between the expose and the queued call, cannot stop it. The queued lambda is bound to m_widget, so even deleting the helper would not cancel a call that is already queued. That is the cause of the window vanishing right after a second instance restores it.

I want cancellation to be a plain delete of the helper. For that, the queued call has to be invoked on the helper object, not on the widget, so destroying the helper drops the pending call. The lambda then minimises and calls deleteLater. The filter stays installed until the object dies, so I guard with an m_queued flag to avoid queuing twice on repeated exposes. The destructor removes the filter from the window. I keep the window in a QPointer because the QWindow may be gone before the helper is. To find the helper without adding a member to TrayPresence, I give it an object name and look it up with findChild among the widget's direct children. CancelFor deletes whatever it finds, and deleting a null pointer is harmless when no helper exists. Restored calls CancelFor first.

A test should pin these cases. If a restore comes before the first expose, the window is never minimised. If a restore comes after the expose but before the queued call runs, it is also not minimised. With no restore, the window still minimises exactly once. Calling Restored when no helper exists does nothing bad.